Three places decide on their own whether a carrier has a usable power level. They are the transponder budget, the amplifier panel's spectrum scaling, and the intermodulation carrier setup. Each keeps its own copy of the -998 dBW threshold, with -999 marking a carrier that has no level. The budget and the panel also each sum the plan's total carrier power their own way. If one copy drifts, the panel's plan total and the budget's total could disagree, and intermodulation could rate different carriers. One rule and one total should be shared so they stay in step.

Today the budget file has a private `levelAboveDbw` of -998.0 and a `hasLevel` check. That check requires the power to be above that value and finite. `computeTransponderBudget` runs it over the sorted plan, collects the levels and passes them to `powerSumDb`. The amplifier panel repeats the same loop with its own copy of the constant. The intermodulation code has a third copy, `ratedAbove`, inlined in `carriersOf`. Nothing ties these three together, so the shared meaning of "has a level" is only a convention.

I'll put the rule next to `Carrier` as an inline `hasRatedPowerLevel` with a named constant, `ratedPowerAboveDbw`. That header then needs `<cmath>` for `std::isfinite`. I'll also export `totalCarrierPowerDbw(const CarrierList&)` from the budget module, and the panel will call it instead of summing on its own. Another option is to export only the predicate and keep two summing loops, but then the sums could still diverge. Putting the predicate on the model keeps intermodulation from depending on the budget module. The budget calls the new function on `sorted`, so its order is as before. The panel passes the plan as given. The header comment says the sum runs in the plan's order, and the order of a floating-point sum can slightly change the result. In intermodulation, `levelled` is still combined with the predicate as before.

The edge cases stay the same. -999, NaN and ±infinity all count as unrated. A value of exactly -998 is also unrated, because the comparison is strict. A plan with no rated carriers still yields no total, as long as `powerSumDb` keeps returning nothing for an empty list, which is probably the case. Tests should pin down -998 against slightly above it, non-finite powers, the empty result, and that the panel's total matches the budget's `totalCarrierPowerDbw` for the same plan.